In the seek-timing benchmark, the first measurements for each test file come from a cold start. The file is not yet in the OS cache and the decoder plugins are not yet loaded. This skews the first rows and makes comparisons between player and bare pipeline unfair. Both sides should be measured warm.

For each file, the benchmark loop runs KeyframeProbe::Measure and then prints a table comparing the player against a bare pipeline across rates and seeks. Nothing touches the file before that, so whichever measurement runs first pays for disk reads and first-time loading of the decoder or splitter plugins. Those costs probably land unevenly on the player and bare columns, which makes the early rows noisy and the comparison misleading.

I'll add a scoped warm-up at the top of each file iteration, before the keyframe probe. It opens a BarePipeline to its first frame. It also creates an Owner, opens the media in its player, pauses, and waits until settled, with a 10000 limit on WaitUntilSettled. Warming both paths, not just one, keeps them symmetric. Scoping the warm-up objects means they are destroyed before measurement, so they don't hold the file or compete for decoders. The warm-up result is ignored on purpose. A check still worth doing is that the first row now lines up with the later ones.